The web account password is kept only in the settings file, in a scrambled form. On desktops that offer a keyring, the password should be kept there instead. Passwords that earlier runs saved in the settings should move over on their own. The user should be able to switch this off. Where no keyring is available, the user should be told once and the old way of storing should carry on.

Today WebAccess loads the whole account at construction through LoadWebAccount and saves it through StoreWebAccount, so the scrambled password lives in the settings. I plan to read only the mail at construction and fetch the password lazily, so a run that never goes to the web never touches the keyring. To support that, the settings table needs two integer settings in the Web section: one switch that defaults to 1, and one flag that defaults to 0 and records that the user has been told no keyring exists. Both go into kAllIntSettings so they are enumerated like every other setting.

Moving the password means deleting the old settings copy once the keyring holds it. Writing an empty string is not the same as deleting, so SettingsStore gets a Remove operation, and the table gets a Remove helper for StringSetting. Every store has to implement it. In the layered store, Remove should drop only the overlay value, so the base value shows again. Tests should cover several cases: migration when the keyring reports NotFound, the stale settings copy being removed when the keyring read succeeds, the fallback with a one-time notice, and the switch turned off. Tests that depend on settings-held accounts need the switch turned off.